Two benchmark clients each open their own non-blocking loopback TCP connection, and they have drifted apart. The IRC (ngircd) load client ignores socket and connect failures and never sets close-on-exec. The orvinta load client does both. Both clients should connect the same way, with the same failure handling, so the ngircd and orvinta numbers stay comparable and a fix only has to be made once.

Today IrcConnection's constructor builds its socket inline. It creates a SOCK_STREAM | SOCK_NONBLOCK socket, sets TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect without checking anything. LoadConnection does the same thing with three differences. It adds SOCK_CLOEXEC, it returns before setsockopt when socket fails, and it closes the descriptor and sets fd_ to -1 when connect fails with anything other than EINPROGRESS. I'm moving that shared logic into one helper, ConnectToLoopback(port), declared in bench/server/loopback_socket.h. Both classes will initialise fd_ from it in the member initialiser list, and their arpa/inet, netinet/in and netinet/tcp includes go away. Factoring it out beats copying the error handling into the IRC client by hand, because any later change then reaches both paths.

The edge case is a failed connect. LoadConnection's destructor already guards with fd_ >= 0. IrcConnection's destructor calls close(fd_) unconditionally, so with -1 it just fails with EBADF, which is harmless. I still need to check whether its callers register fd_ with epoll or read from it without checking for -1. A small test should pin the helper's behaviour. It should return a non-blocking, close-on-exec descriptor with TCP_NODELAY set against a listening loopback port, and return -1 rather than a half-open descriptor when connect fails immediately.